The `Crossing` case in `fault_text` is a single line that runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the surrounding style so that formatter checks pass cleanly. The message text and behaviour stay exactly as they are.

`fault_text` maps each `MeshError::NotFinished::Fault` value to a description with a switch of one-line `case ... return` statements. The `Crossing` description, "triangles towards the outside that cross faces of another region", is long enough that keeping it on the case line pushes it past the column limit. A formatter would probably want to break it. The fix I want is the formatter's own layout: the case label on its own line and the return indented beneath it. I don't want to shorten the message, split the literal, or hoist it into a constant. All of those would change the wording or add names just to fix a style issue.

The returned string stays byte-for-byte the same, and so do the other cases, the `Flat` fallthrough and the final return. No test needs to change. Any existing check on the `Crossing` text should still pass unchanged. A nearby file probably only loses a stray blank line in the same cleanup.